The WEIGHT command, and the chooser's weight, accept a text, date or logical variable as the weight. Once such a variable is set, every case weighs 0. Only numeric variables should be accepted as weights. A non-numeric name should be refused with a message saying the variable is not numeric, rather than the usual "invalid variable name" error.

Today SetWeightVariable looks the trimmed name up in the dictionary. If the variable is unknown, it clears weight_name and returns false. Otherwise it stores the upper-cased name, whatever the variable's type. A string weight therefore slips through and later weighs every case as 0. A plain bool cannot tell Session::Weight why the name was refused. So I return a three-way result: set, unknown, or not numeric. That lets the caller show the existing invalid-name text (659) for unknown names, and the upper-cased, trimmed name followed by catalogue text 809 for the other case. I check the type with InFilterClass(variable.type, FilterClass::kNumeric), which probably matches how the filters already classify types, so I don't invent a separate list.

I clear weight_name first on every path, so a refused name never leaves an older weight in place. The test should start each case with a prior weight set. It should show that numeric names, padded or not, are set in upper case. It should show that unknown names give kUnknown, and that text, date and logical variables give kNotNumeric, in each refused case with the weight left empty.